JsonSize does not compute the size of integer, unsigned or finite floating-point values directly. Those cases leave the switch instead of returning a length. It should return, for every number, exactly the length of the text ToJsonText produces, and do so cheaply without building that text. Callers rely on it to size buffers and estimate output, so any mismatch matters. The extremes must be right too: the most negative int64, the largest uint64, tiny and huge doubles, and floats.

Right now JsonSize handles text, bytes, number text and lists itself. For Float32 and Float64 it returns 3 or 4 only for NaN and infinities, and for finite values it just breaks. Int and Uint have no case of their own. Those values take whatever path follows the switch, which probably renders the value to measure it or otherwise works it out indirectly. I want each numeric kind to produce its length in place. For integers I count decimal digits with a small helper, DecimalDigits, that divides by ten. For a negative Int I add one for the sign and take the magnitude in unsigned arithmetic, 0 minus the value cast to uint64. That keeps int64 min from overflowing the way plain negation of a signed value would. Uint uses the same digit count, so uint64 max comes out at its full width.

For finite floats I format into a 32-byte stack buffer with std::to_chars and return how many characters it wrote. That is enough for the shortest round-trip form of a double. I use the float overload for Float32 so a value like 1.5f gives "1.5" and not a widened double string. This only stays correct if the text writer uses the same shortest to_chars formatting, so I still need to check AppendValue. The test should compare JsonSize against ToJsonText's length for zero, -1, 9, 10, -10, int64 min, uint64 max, 0.1, -1e300 and 1.5f.